The pixel struct that the PNG decoder returns is named for PNGs and declared in the PNG header. It is really a general, malloc'ed, wxImage-ready RGB buffer. Other decoders and their callers should be able to share it without depending on PNG code.

Today `png_pixels.h` defines `PngPixels`. It holds a width, a height and an `rgb` plane: three bytes a pixel, rows top to bottom, owned by a `unique_ptr` with a `FreeDeleter` so that wxImage can take the malloc'ed buffer. Nothing in it is specific to PNG. Keeping it there ties every future producer of plain RGB pixels to the PNG decoder's header. I plan to move the struct, unchanged in shape, into its own header, `domain/rgb_pixels.h`, as `RgbPixels`. The PNG header then includes it and drops `<cstdlib>` and `<memory>`, which the new header will need instead. A type alias kept under the old name would hide the real dependency, so I am renaming it outright.

Everything that spells the old name has to follow. That means the `DecodeSimplePng` declaration and definition, the `Plane raw` allocation and the local result in the decoder, `DecodeScreenshotPng`, and the test's `Decode` helper and its declared results. Other uses of the old name still need a search. Behaviour does not change, so the existing tests that compare decoded pixels against wxImage's decoding should keep passing as they are, with only the type name updated.